When the database download is killed or crashes while it is moving freshly unpacked files into a database folder, the folder can be left holding some new files and some old ones, plus a hidden leftover staging folder. Nothing puts this right later, so the program can go on running with a mismatched set of databases and pages. After such a break, the folder should come back to the whole old set or the whole new set, never a mix, with no leftovers. This should happen on the next start and before the next download unpacks into it. Folders that another running unpack is still using must be left alone.

Today the unpacking extracts into a hidden `.quorrel-unpack-XXXXXX` folder inside the target. It then moves each file over its destination, one by one, and puts the displaced old copies into a `.kept-XXXXXX` folder inside the staging folder. Rollback only happens in memory, when a step fails. If the process dies partway, the target holds whatever had been moved so far. The staging folder also stays behind, with no note of which files were moved or which folders were created. A later run cannot tell a half-placed set from a finished one, so it cannot undo it.

What is missing is a record on disk that outlives the process. I want the staging folder to have a fixed layout: kept old copies under `kept/`, extracted files under `files/`, and a `placement` record starting with a versioned header. The record lists every file and folder the placement will touch, and it is written before anything in the target changes. Recovery then follows one rule. While the record exists, the placement is undone: kept copies go back, new files and the folders it made are removed. Once the record has been deleted, the new set counts as complete and only the staging folder is cleared. Deleting the record is therefore the commit point, and removing the staging folder is the final step.

I prefer this to swapping the whole folder with one rename. The target holds files the archive does not carry, such as a `notes.txt`, and pages in subfolders that already exist, so there is no single folder to swap. A purely in-memory undo does not survive a kill, which is the whole problem. Putting things back must also tolerate being interrupted itself. If some kept copies have already returned and some new files are already gone, running recovery again has to finish the job rather than fail on what is missing.

Several edge cases need care. An unpack that is still running holds an exclusive `flock` on its staging folder, so recovery must skip any folder it cannot lock. Recovery should only accept names that match the pattern exactly and that are real directories: not an over-long name, not a plain file, not a symlink to somewhere else. A record that names a path outside the target, such as `../precious.txt`, is refused with an error. That staging folder is kept for a later try, and the next unpack refuses with the same error instead of placing over it. Leftovers in the older layout (files in the staging folder itself, `.kept-*`, no record) are rolled back from the kept copies. Archive entries whose path contains a staging-folder name are skipped with the reason "a name the unpacking keeps for itself".

Elsewhere, `Unpack` resolves earlier leftovers in its target before it starts. It also needs a step hook that is asked before each placement step and can stop the run with "Stopped midway", so tests can stop it at any step. The main window should resolve every folder named in the catalogue once at load, before filling the tree.

The tests stop the placement before every step in turn, from the first until the run completes. Each time, recovery must report exactly one resolved folder with no error. Afterwards the folder must match the old set or the new set exactly, hidden files and folders included, and no staging folder may remain. Any mixed state must come back as the old set. A forked child that calls `_exit` at each step checks the same thing with a real process end. Further tests cover several interrupted runs in a row, a put-back that was itself cut short, the older layout, locked and look-alike folders, and a record that points outside.